Today the laser label printing job pops up its own message boxes for everything it has to say: the laser format file will not open, the laser offsets are bad, the printer refused or lost the document, the " N items printed." count. A command that runs it cannot tell afterwards whether the job failed or just reported a count, and cannot order or present those messages itself. The job should instead report what happened as a result the command can inspect. That result marks failures apart from the single count notice and keeps messages in the order the clerk sees them. A declined destination should count as a failure with nothing to say.

PrintLaserLabel and PrintLaserJob now call out.dialogs.MsgBox directly, always with kAlert as the title. They do this for kLaserFormatProblem (row 1 only, or once before the count when a later row's format vanished), for the refuse() text about the offsets, for NotPrintedMessage, and for the count. When the output choice is declined they simply return 0. The shell tracks failures by counting shown messages apart from the count message (alerts(), countMessage()), and that is fragile. SaveDataToFile is moving the same way: it returns an Outcome, and runCommand now shows whatever Outcome a command returns. So I'll have the laser path write into out.outcome too, rather than keep a side channel of alert counts.

Every message except the count becomes addFailure. The count becomes addNotice. The declined case becomes markFailed with no text, so it stays silent but is still a failure. Return values stay as they are: -1 for a refused offset, 0 for declined or not printed, otherwise the rows handed out. The order has to stay the same, with the late format problem before the count. The header comments need rewording to say "failure", "notice" and "failed without a message" instead of shown or "Alert:" messages. LabelOutput has to carry an outcome member, and the Dialogs include can go.

Tests should check that each path leaves the right failures and notices in order. One case is a missing format with the problem reported once at row 1. Another is a late missing format with the failure before the count notice. A declined job should be failed with no messages, and an offset refusal should give one failure and return -1.